Several test fixtures each copy the same in-process boot code: they set the drive-map environment variable, build an argv by hand, and call the DOS boot. Some also copy the same loop that lists directory entries. These copies drift apart and add clutter. They should share one helper in the test support code, and the tests should behave exactly as they do now.

In this fixture, boot() sets KSX_DRIVES from m.map_file() and KSX_CLOCK. It then makes a writable char array "test", wraps it in a one-element argv, calls dos::boot(1, argv, err), and asserts that program_dir() is C:\KESTRIX. names_in runs find_first/find_next with attribute 0, collects fd.name, and calls find_close. Other fixtures repeat the same boot sequence with names like "kessave" and "probe", and one repeats the find loop and then sorts the result. I'm putting both into the ksxtest support: boot_in_process(m, program, err) and dos_names(pattern). Here names_in just forwards to dos_names, which keeps find order. The sorting fixture keeps its own sort.

The helper copies the program name into a local std::string and passes name.data() as argv[0]. That gives the same writable pointer the char arrays gave. DosProbe used a static array, so it's worth checking that dos::boot doesn't keep argv[0] after it returns. KSX_CLOCK and KSX_CONSOLE stay in each fixture, because only the drive map is common to all of them. TearDown still unsets KSX_DRIVES. The existing tests are the check: boot must still succeed with the same error text, and the program_dir assertion must still hold.